The send panel dialog always keeps the size of its larger page, and it opens wherever the window system puts it, sometimes partly off the work area. It also has no way to turn on the auto-added reply button. The dialog should fit the page it is showing, open centred on the screen's work area, and stay inside that area when it resizes. It should also offer a checkbox for adding a reply button, synced with the panel's AutoSetSendBtn setting.

Right now Show() only calls setCurrentIndex on the QStackedWidget. A stacked widget's size hint is the largest of its pages, so the dialog stays sized for whichever page is bigger. Also, nothing positions the window. Every time the page changes I'll set the hidden page's size policy to Ignored and the current one to Preferred, then call adjustSize(). I'll remember the page in shownPage_ so this runs only on real switches. When the window is already visible and this is not the first layout, I'll re-place it so its centre stays put but it is pulled back inside the available geometry. In showEvent it gets centred on the work area instead. The frame edges aren't known before the first show, so the size I use is the larger of frameGeometry and sizeHint.

The reply checkbox follows the same pattern as dispHost_. Its toggle handler is guarded by showing_ so the setChecked call inside Show() doesn't feed back into the panel. Tests should cover several things. The window should shrink and grow on each page switch. Its centre should stay the same unless it would go past the work area edges. A first show should land centred. Checking the box should call AutoSetSendBtnClick exactly once.